Backspace now deletes a whole grapheme cluster every time. In Devanagari, where text is typed sign by sign, pressing Backspace after "कि" removes the consonant together with its vowel sign. GTK's editors remove only the vowel sign, and users of these scripts expect that. Latin letters with marks, emoji and flags should still be deleted whole.

In TZirkDocument::DeleteBackward, both branches work out how many code units to remove as the offset minus PrevCaretStop on the run's reader. The first branch deletes inside the run. The second deletes in the run before the caret. PrevCaretStop asks for the previous cluster boundary, which is the right answer for caret movement but the wrong one for deletion in scripts where Pango sets backspace_deletes_character at a cursor position. I'll leave PrevCaretStop alone, because arrow keys must keep stepping over the whole cluster (the "H>>|" case). I'll add a separate BackspaceCaretStop next to it, backed by a BackspaceBoundary that consults that Pango attribute, and call it from both branches.

Edge cases: sure boundaries and single code points, including lone surrogates, behave exactly as before. Latin letters with marks, emoji with a skin tone, and flags still go whole. Tests should pin all of these down, plus the Devanagari case: Backspace at the end of क + ि leaves क.